In the service entry code, the stop event that service_main waits on is held by a static smart pointer. If some other part of the process calls exit() while service_main is still blocked on that event, static destruction can close the event under the waiting thread. The event's lifetime should be controlled only by the service's own finish path, not by static teardown at process exit.

Today stop_event is a static std::unique_ptr<platform::event>. It is guarded by stop_event_mutex. service_main moves a freshly created event into it, then copies the raw pointer out under the lock and calls wait() on it. finish_service resets it under the same lock. The lock ordering covers the races among a control, a failed report and the end of service_main. It does not cover process exit. When exit() runs static destructors, the unique_ptr destroys the event, possibly while the service thread still sits in event->wait(). Nothing takes the mutex in that path, so the waiter is left with a dangling event.

I want the object to have no static destructor at all. I'll make stop_event a plain raw pointer, initialised to nullptr. service_main fills it with event.release(). finish_service deletes it via std::exchange under the mutex, so the pointer is nulled in the same critical section, and that needs <utility>. The wait path just copies the raw pointer. A static holder with a custom no-op deleter would also work, but a raw pointer makes the manual ownership obvious, and a comment should say why. The cost is that if exit() happens first, the event leaks, which is harmless at process end. signal_stop_event probably already checks for null and needs no change, though I should confirm. Any test should cover exit() called while service_main waits, with no crash.